The header comments for OrderedItems understate when events fire. The class overview says GetTotalAmount follows only SetTaxNFees(), UpdateTaxes() and the Vardon tax call. It says the delivery events follow only a clerk's choice. But host calls that select a delivery option also raise delivery events, and other tax paths also write a new total. The comments on setIsCenterLevel() and LetSalesTaxesNFees() are also off. Hosts that subscribe to the event sink are surprised by events they were not told to expect. Please make the documentation state exactly when each event is raised.

The class overview lists OrderedItemsEvents and when each fires. For GetTotalAmount it names SetTaxNFees(), UpdateTaxes() and CalculateTaxesFromVardonInternalService(). For ChangeToClubDelivery and ChangeToHomeDelivery it says they fire "when the clerk chooses a delivery option", with two exceptions: while IsFirstInit() holds, and right after setDeliveryCheckBoxChecked(). A host reading this would think a programmatic selection is silent. That is probably not how the implementation behaves. The event seems to hang off the change of the selected option, whoever causes it. Before writing anything I still need to confirm this against the source for each method I plan to name.

The root issue is that the wording describes the trigger by its cause (a clerk action) instead of its condition (the selection changing). I mean to restate the delivery rule as "whenever the selected delivery option changes". Then I list the host calls that can select one: SetFreightOptionsFromMorrow(), setVendorFreightMethodID(), setEnableFreightDeliveryOptions(), setTransshipOrder(), UpdateFreightComboBox() and LetSalesTaxesNFees(). I could leave the overview general and document only per method. But hosts look at the overview first, so I do both. Each method's own comment then says a changed selection raises a delivery event. setTransshipOrder() says it may raise ChangeToClubDelivery, since it only selects the club option when there are two options or more. SetFreightOptionsFromMorrow() says that selecting the first option raises one.

An edge case is the setDeliveryCheckBoxChecked() exception. "Right after" is vague. The behaviour I want to describe is that the next change of the selection is silent, not the next clerk choice. So both the overview and that method's comment say "the first change after" or "the next change". A call that does not change the selection, because the same option is already chosen, raises nothing. That is why I phrase it as "a changed selection" throughout.

For GetTotalAmount I widen the list to every path that writes a new total deposit. Those paths are SetTaxNFees(), the tax command (UpdateTaxes(), its button, a tax override, and an exemption changed on a placed order), a key typed into a tax box, and the Vardon calculation. The order-status comment already says that above 0 a changed exemption or tax does something. The exact list still needs checking against the code paths that write the deposit.

Other comments need fixes while I'm here. setIsCenterLevel() claims it decides which statuses the Status box offers. What I believe it decides is which carriers the line's Carrier box offers, together with the vendor's freight rules. I'll verify that before committing to it. LetSalesTaxesNFees() should mention two things. First, a vendor without centre handling gets the club option selected, which is a delivery event. Second, InputError can also name "LetSalesTaxesNFees" itself when the conversion rate box holds no number. setIsDirty() only needs the stray "described" dropped; the behaviour is unchanged.

Nothing but comments changes here. Tests should still pin the documented contract. With a recording event sink, each named host call that changes the selection should produce exactly one delivery event of the right kind. The same call with an unchanged selection should produce none. After setDeliveryCheckBoxChecked(), the first change should be silent and the second should not. During IsFirstInit() nothing should fire. Every listed tax path should raise GetTotalAmount once. A non-numeric conversion rate should make LetSalesTaxesNFees raise InputError naming "LetSalesTaxesNFees" and leave state unchanged.